Under Wine, starting a host program can close one of our own handles that has nothing to do with the launch. A handle that was valid before the call stops being valid afterwards, which leads to confusing failures later in the process. Starting a host program should leave every handle the caller holds open, and a regression test should guard this.

The problem is in how `StartHostCommand` treats the process information it gets back when it launches a host program. As the test comment says, Wine does not fill that structure for host programs and leaves it as the stack held it. Our code then probably closes whatever handle values happen to sit in that uninitialized memory. If an earlier call left a live handle at that stack position, we close it. The launch code still needs a look. The likely fix is to start the structure from a known empty state, or to close only handles that were really returned, rather than working around it at each call site.

The bug depends on stale stack contents, so the test has to set up that state deliberately. I write a `noinline` function, `FillStackWith`, that fills a large local array of `HANDLE`s (8192 slots) with a live event handle. I pass the array to `debug::AliasForCrashDump` so the compiler keeps the stores. Calling it right before `StartHostCommand` means the callee's uninitialized locals probably land on that pattern. The test runs `/bin/touch` on a scratch path and waits up to 60000 ms for the file, so the launch is known to have happened. It then requires `GetHandleInformation` on the event to still succeed. Host programs exist only under Wine, so elsewhere the test is skipped with `GTEST_SKIP`. It closes the event at the end.